The startup toggle only checks that the source path looks like it sits in the user's LaunchAgents folder. It then reads the file however the path resolves. So a link in that folder, or a LaunchAgents or Library folder that is itself a link, can make the command switch a job kept elsewhere (a daemon's or another user's) in this user's GUI domain. Please make the toggle accept only a regular file that really lives in home/Library/LaunchAgents. Refuse job labels that would name something other than the intended job. Report each refusal clearly, and start no program when refusing.

Today `startup_toggle` splits the source into path components, drops the last one, and compares the rest with the components of `startup_source_folder(STARTUP_SOURCES[0], home)`. That is a purely textual comparison. After it passes and the text is valid UTF-8, it calls `read_launch_plist(source)`, which goes through `read_plist_file` and follows whatever links the path holds. If LaunchAgents is a link, or Library is, or the plist is a link to a daemon's file, the check still passes. The label from the foreign file then becomes `gui/<uid>/<label>`. The label itself is never checked either: an empty one, or one with a "/" in it, makes launchctl's target name a domain or some other job.

A realpath check before reading is the tempting fix, but it leaves a gap between the check and the read. Instead I want to open the folder without following links and read the file relative to it. First I resolve the home, since a home that is itself a link is normal and must keep working. Then I open the folder below it with `open_below` and `kSearchFolderFlags`, which I expect to end with ELOOP on a link, or ENOTDIR where a link sits in place of a folder. Inside that folder I `fstatat` the name with AT_SYMLINK_NOFOLLOW, then `openat` with O_NOFOLLOW and O_NONBLOCK so a FIFO or device never blocks. Finally I `fstat` the descriptor so that only a regular file, at the moment it is opened, is read. I map ELOOP/ENOTDIR and a link at the leaf to "only user LaunchAgents can be changed", and everything else to "cannot read".

The read then needs its own bytes-to-plist path. I pull the dict-to-`LaunchPlist` logic out of `read_launch_plist` into a helper that both callers share, so the label fallback to the file stem stays identical. I feed it the result of `read_plist_bytes`. The read loop stops once the buffer is past `kMaxPlistBytes`. That way an oversized file is not read without bound, and the plist reader probably still sees that it is too large; that needs a look. The refusal text moves into a shared constant.

There are edge cases in the name. Path component splitting probably treats "x.plist/" and "x.plist/." as naming x.plist. So I compare the last component with the literal text after the final "/" and return "cannot read" if they differ or the name holds a NUL. The "cannot read" message now always uses the lossy UTF-8 form of the source. For the label, I add a check that rejects empty labels and labels holding "/" or NUL, with the error "invalid label in <source>". launchctl is still handed the source path as the caller gave it; only the reading changes.

The header comment for `startup_toggle` has to list the errors again: the link cases fold into the LaunchAgents refusal, "cannot read" also covers anything that is not a regular file, and there is the new label error. It should also state that no program is started for any of these refusals.

Tests should pin down several things. A home reached through a link still enables the job, and launchctl receives the linked path. A linked LaunchAgents folder, a linked Library folder, and a linked plist are all refused. A FIFO in place of the plist is not opened and does not hang. Missing files, broken plists and array roots give "cannot read". Empty labels and labels with a slash give the label error. Trailing "/" and "/." are rejected. Every refusal runs no launchctl call and leaves the disk and Trash untouched. Label-like pattern characters in a name should reach launchctl unchanged.